The MIR-to-bytecode compiler takes the types declared on outputs, literal references, reveals and inner products on trust. When a declaration differs from the value it describes, the compiler plans protocol memory that nothing fills, or hands out a different value than intended. Examples are an output declared wider than its value, a public literal read as a secret or as an array, and a reveal or inner product declared as a large array. Separately, the type trees kept across a program's operations can grow without bound. Both cases should be refused at compile time with clear, specific errors.

Today, outputs, literal references, reveals and inner products are given the type the MIR record declares. The compiler never checks that type against what the referenced value actually is. An output of a three-element secret array can be declared as five elements, and the compiler reserves cells for it. Reveals and inner products reserve protocol memory from their declared result, whatever the operand holds. So a reveal of one secret integer declared as an Array of Integer with UINT32_MAX elements, or an inner product declared as a million-element array, plans cells that nothing fills. A literal that holds an Integer can also be referenced as an UnsignedInteger, a SecretInteger or an array. The existing LiteralsAndRandom test relies on exactly that, referencing the Integer literal "one" as UnsignedInteger.

I want one new error kind, DeclaredTypeMismatch, whose message reads "{} is declared as {} but its value is {}". The first slot names what carries the declaration, such as "output o", "literal reference seven" or "Reveal OperationId(2)". The checks follow what each operation gives. For a reveal, the expected result is the operand's public form from as_public. If the operand has no public form, I leave the refusal to the protocol instead of inventing a second error. For an inner product, I compare against the element type of the left operand, but only when that operand is an array. The declared result must be primitive with the same underlying type, and visibility stays the protocol's choice. Outputs and literal references must match their value exactly. I considered widening the type-compatibility rules the code already has, but that would blur the "read as" checks for inputs. A separate kind keeps the two failure modes apart.

The second gap is the size of type trees. Each operation keeps its own type, and nothing bounds the total number of type nodes across them. I am adding a count, compound_type_nodes, that walks a type iteratively and stops once it passes a limit. Wherever the compiler records a type, the running total is checked against 4194304 nodes before the type is copied, and exceeding it gives TypeNodesLimitExceeded. The TavexType copies are shared now, which makes a single copy cheap, but the total each operation carries is what the limit bounds.

Edge cases matter for the tests. An empty array of 999-member tuples is one cell of 1,001 nodes, so an input holding 4,192 of them passes the node limit even though it has only 4,193 cells. A check on cell counts alone would let that through, so the test pins down that the node limit catches it. A New of 4,200 elements, all the same wide tuple, shows that repeating one type counts each time. The reveal and inner-product cases must report the mismatch rather than a memory error, so the type checks have to run before memory is planned.

Existing tests need adjusting. LiteralsAndRandom should reference "one" as Integer and expect "rty(Integer)". The "output past any count" case currently declares a huge array over a plain secret input, and that would now fail as a mismatch. To keep it exercising MemoryLimitExceeded, I route it through a Random whose type is the huge array and output that with the same type.

The new FailureTexts cases should pin down each exact message. That covers an output wider than its value, an output of a different compound kind (Tuple versus Array), a literal read as an array and a public literal read as a secret. It also covers the reveal and inner-product declarations and both node-limit cases, so the wording and the kind are fixed together.